The summary tables in the calculation report print allowable stresses with a fixed number of decimals. The vertical beam, wale and levelling-concrete tables all do this, and σ_{Ha}, σ_{La} and τ_a are treated the same way in the other chapters. When an allowable such as 150.05 or 140.06 is entered, the printed figure is rounded. The table then shows a limit different from the one the verdict was judged against. Whole and single-decimal allowables should keep looking exactly as they do today. Any finer fraction should appear in full, so that the table agrees with the design conditions and with the starred stress.

Right now each summary table formats the allowable with CQorinFile::FormatValue and a fixed pattern. The vertical beam and wale tables use "%6.1lf" on g_DesignConditions.sigmaHa, and the levelling concrete table uses "%.1lf" on g_LevellingConcrete[2]. So 140.06 prints as 140.1, even though the starred stress next to it was compared against the unrounded value. A reader can see a stress that looks equal to the limit marked as failing.

I'm using the shared helper AllowableStressFigure (value, width, fewest decimals), which the other chapters in this change also call. Patching each format string separately would not work, because no single precision fits every input. The helper keeps at least the requested decimals and adds more only when the value needs them. For the tables here I pass width 6 with one decimal, or width 0 with one decimal for the concrete cell, which had no width before. The concrete cell sits next to the starred value, which is deliberately left unpadded. With these arguments, 150.0 still gives " 150.0" and 5.5 still gives "5.5". A longer figure like 140.06 simply fills the width instead of being cut.

The same switch has to happen wherever an allowable is printed: the bolt tables, the stress tables, the equations, the legends and the allowable-stress heading. That way every chapter shows the same figure. Tests should pin down the helper's output for whole, tenth and finer values at each width, and for near-integers like 139.9996. They should also check that a chapter's verdict line carries the exact allowable.